Several test suites each carry their own copy of the "read what the app's cache holds under a key and wait for the answer" helper. The copies use different timeouts, different failure signals and different memory-versus-disk handling. I want one shared way to read cached and on-disk data in tests, so the suites stop drifting apart.

Today RoadFixture::storedData drops the memory copy with removeMemoryCacheDataForKey. It then asks TRKCache::dataForKey and waits up to 15000 ms for the answer, keeping it in shared state because the callback may fire late. On timeout it only warns and returns an empty QByteArray, so "nothing stored" and "no answer" look the same. The discovery tests have their own readStoredReply, and the user-list and article tests hand-roll cachedData-style waits with 10000 and 3000 ms limits.

I'll move this into a shared support header that returns std::optional, so callers can tell a missing answer from empty data. Then I'll delete storedData from the fixture and its header declaration. The sweep check keeps its old behaviour by taking value_or(QByteArray()). Tests should pin that a disk read skips the memory tier, that a timeout yields no value, and that the read answers after earlier writes.